When the provider answers a request with an error status, the turn record keeps the status code but not what the provider said about the failure. Someone reading the transcript sees that a request failed and not why: an overloaded model, a bad key or an invalid request all look alike. The relay should keep what the provider said in an error answer, whether that answer arrives whole or as an event stream, and fall back to the status's phrase when the body says nothing. That message should then appear alongside the turn.

The relay handles two kinds of answers. If the answer is not an event stream, relayBufferedResponse reads it whole into `received`, meters it, restores it and sends it with its own length. It refuses anything over the answer limit, either because the announced content length is too big or because the body grows past the limit while being read. An event stream goes through the step loop in relay, where each chunk is metered, perhaps restored, and forwarded. Neither path keeps anything once the answer has been sent except the status in `*status`. The exchange that reads the RelayEnd therefore has nothing to say about an error answer beyond its code.

The fix is to let RelayEnd carry two extra things: the start of the error body as the provider sent it, and the status phrase. The exchange can then turn them into a message. I'll add a small helper, keepErrorBody, that does nothing for codes below 400. For error codes it appends bytes only until kMaxErrorBodyBytes is reached, so a huge error body is never held in full. The cap lives with the message-building code in the provider-error header, which this file now includes. I call the helper from both paths. In the buffered path it runs once, after the read loop, on `received`. In the streaming path it runs on each chunk's bytes right after metering and before restoring, so the text is always the provider's own and not our restored version. That matches what the meter sees.

The status phrase comes from reasonPhrase(code, answer.reason()) and is set only when code is 400 or above. An answer with an empty body, or one the provider left unexplained, still gets something readable. Setting it next to `*status` keeps it in one spot for both paths.

relayBufferedResponse already takes the limit and the too-large flag as two separate arguments, and both really belong to RelayEnd. Now that it also has to write the error body into RelayEnd, I'll pass the RelayEnd itself in place of the limit and the flag. The function will read `end.answerLimit` and set `end.answerTooLarge` directly. That makes the call site in relay shorter, and there are fewer loose references to keep in sync. The early returns for an answer that is too large come before the buffered path's call to keepErrorBody, so a refused answer leaves the body empty. The exchange should report its own refusal text in that case anyway.

On the exchange side, forwardOver has to move errorBody and errorStatusText out of the RelayEnd. The record then takes its error message in a fixed order: the upstream failure first, then the refusal, then, for a status of 400 or more, the message built by providerErrorMessage. These used to be set as degrade_reason, so that handling changes as well. The transcript entry needs the new field too. Other callers of relayBufferedResponse, if there are any, still need a look.

Tests should cover several cases: a buffered 4xx JSON body whose message reaches the record; an error streamed as an event stream; a body longer than the cap, which should be cut exactly at the cap, including when the cap falls across several chunks; an empty error body, which should fall back to the status phrase; a 2xx answer, which should keep nothing; and an error answer over the answer limit, which should still be refused with an empty kept body. Where restoring is active, a test should also confirm the kept body holds the provider's bytes and not the restored ones.